During a carving run, the window only shows the current pass's status and its own progress bar. Each pass starts over, so the user cannot tell how far the whole run has come or how long it will take. We want one overall line beside the pass status: bytes done of the total, files carved so far, and a rough time left. It should update while the run goes and stay visible when the run ends.

The engine implements PassContext, and today it has no notion of progress across passes. The header scan and the candidate loops each drive their own status text and bar through PassDisplay, and nothing sums them. I will give PassContext two hooks that do nothing by default. The scan reports its byte position per block read or skipped, and the candidate loop reports each candidate it reaches. CarveEngine overrides both and feeds a RunProgress object. Only the engine knows the evidence reader, the header index and the file count, so the totals belong there and not in the passes. The host gets the text through a defaulted setOverallText, so hosts that have nowhere to show it need no change.

Counting bytes needs care. The scan counts by position, holes included. What the reader fetched meanwhile must not also count as the carvers' reading, so each scan report resets fetchedSeen_ to bytesFetched(). A candidate counts only what was fetched since the last report. closeEvidence flushes any remainder. openEvidence resets both counters per file. The candidates left are the header index's gathered matches minus those handled, clamped at zero. Updates are throttled through due(), and the summary forces a final one. A test should check that scan bytes and carver bytes are not counted twice, and that the remaining-candidate figure never goes negative.